The upload object's public surface still uses names that are unclear: the upload is started through Envia_FTP, and tests reach into a public member, IdFTP_Backup, to adjust connect, reply and transfer timeouts. Callers, tests included, have to know these internal names and depend on a data member directly. The upload should be started, and its client configured, through plainly named English calls, so the interface reads clearly and the client member can be hidden later.

Right now the SFTP tests and the resume test start a job by calling upload->Envia_FTP(jobs.IBQuery_Backups). To tune timing they touch the transfer client directly through the public field upload->IdFTP_Backup, calling setConnectTimeout, setReplyTimeout and setTransferTimeout on it. Reaching into a field like that ties every caller to how the upload stores its client. I am renaming the entry point to uploadJob and putting a client() accessor in front of the field. client() has to return a mutable reference so the setters keep working on the live object. It must not return a copy, or the timeout changes would be lost without any error. That is also why I prefer a single accessor over a forwarding method for each timeout: the tests already use three setters, and a forwarder per setter would grow the class without gaining anything.

This is a rename and nothing more. The arguments stay the same (the query handle), and the behaviour the tests check should not change: lastErr, the balloon count, the remote files, and the resume offsets. The declaration and definition of the upload class need to change, along with every other caller of Envia_FTP or IdFTP_Backup. That probably means the application's scheduler or UI code, which still needs a look. The existing tests cover the change once they compile and pass. The silent-server test matters most, because it depends on the 1000 ms and 60000 ms connect timeouts actually reaching the client that is in use.